The inspect tool caps `--width` at a hard-coded number that has nothing to do with how large an image the canvas can actually make. Fonts inside a mod archive are also read by unpacking them into a scratch temporary folder. I want the width limit to match the real canvas limit. I want archive fonts read from the archive directly, so inspecting a zip doesn't rely on making a temporary directory.

Today `--width` is checked with `CLI::Range(1, 20000)`. That number stands alone, while the canvas code now has its own `Canvas::largestSide`, taken from `largestImageSide`. Using `glyphkiln::Canvas::largestSide` as the upper bound means the option and the canvas can't drift apart. A width alone doesn't settle everything, though. `Canvas::fits` also checks height and the total against `largestPixels`, so I still need to look at whether the preview path calls it before allocating. A test should show that a width of exactly `largestSide` is accepted and one more is rejected.

For archives, `locateFont` no longer extracts into a `TemporaryTree`. It opens `location.files` and builds the directory paths from `location.files->root()`. Those paths probably don't exist on disk, so `FontPackage` needs the archive handle to read entries. I pass `location.files` as a fourth argument. For plain folders it is probably empty, and the package should fall back to the filesystem, which I still need to confirm. A test should load a font from a zip, and also from a folder.